The main screen's messages about the live feed and the scoring pad are fixed English strings. That covers the warnings when the pad's pairing cannot be kept, when the feed cannot start, or when it cannot listen on the network. It also covers the port prompt and the status note that says where the feed runs and whether it is open to the network. These never appear in the user's language, even though other windows are being made translatable. They should go through the normal translation machinery so that translators can supply them, with the same meaning and the same filled-in values.

In this part of TMainScreen every user-facing text is built with QStringLiteral. This covers the notify calls in keepPairing, openFeedToTheNetwork and askAndStartFeed, the title and prompt passed to application::askNumber, and the feed note set in showFeed. None of them is registered for translation, so lupdate never sees them. Nearby work wraps texts in tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP for the "TMainScreen" context. So the fix here is to change each of these to tr(), keeping the %1/%2 placeholders and the .arg() calls as they are. The values filled in are the kept file, the port, the error and the address, and the translator can place them anywhere in the sentence.

The feed note needs more thought. Today it is one concatenation: "Live feed open to the network at %1" plus, when the pad is on, " · Scoring pad open to the network". I keep these as two separately translated sentences joined by an untranslated " · " separator, rather than folding them into one string with a conditional. Each part is a complete sentence, and the separator is typography, not language. A short comment will say that. Merging them would mean two combined variants for translators and would gain nothing. The style sheet strings, the "/" path and the localHost fallback are not prose and stay QStringLiteral.

One subtlety: tr() is evaluated at the moment each message is built. The notify and askNumber texts are transient, so they are always current. The feed note is persistent, though, and it only changes when showFeed runs again. If the language changes at runtime, the note stays in the old language until the next refresh. It probably needs to be re-run from whatever retranslate path the main screen gets, in the same way ScoringPadScreen::changeEvent calls showPad again on LanguageChange. I should check that this hook exists, or add the call there. The error strings passed into %2 come from the system or the network layer and stay untranslated, which is fine.

A test should check that with no translator loaded, the English output is unchanged. That includes the exact note text with and without the pad segment, and the " · " join. A test should also load a stub translator for the TMainScreen context and confirm that the feed note and a failure notice both come out translated, with the port and address still filled in.